The file-open test still reaches into the old form's state to seed and check the undo text through a public `UndoText` field. The main window now holds that text in its composition and exposes it through a reader. The test should follow that, and should still prove that opening a file leaves the undo text and the clipboard untouched.

Today openDecodesAndNormalises goes through m_bench->form().state().UndoText. It writes "undo" into it after setComposition("before") and reads it back after open(). The rest of the suite is moving from TForm1 to MainWindow. The window exposes composition(), and the undo text is read there through undoText(), so the bare field access has to go. I seed the value with the setUndoText test helper on m_bench->mainWindow().composition(). The assertion then reads composition().undoText().

I set the undo text before setComposition rather than after, as the save test does. That way setComposition is not free to touch the undo text without breaking the seeded value. I am not sure whether setComposition itself changes it, so I should check. The test still pins down that opening decodes and normalises into the expected composition, and that the change count is 1. It also checks that the undo text stays "undo", the clipboard stays "clip", and no error box appears.